When an extended search runs and the word stemmer cannot be loaded, the CLI gives no sign of it. The search silently compares words exactly as written. Users should get a warning on stderr that stemming is unavailable, and the search should still go ahead and report its results.

Today `run` goes straight into collecting found cards, whether the search covers one year or several. Nothing in it checks whether the stemmer the extended search depends on actually loaded. When it is missing, results quietly lose stem matching and the user has no reason to suspect it. I want the check at the top of `run`, guarded by `r.extended`, so plain searches stay untouched. There I construct a `WordStemmer`, and if `loaded()` is false I write its `notice()` to `console.err` with the "foliarium-cli: " prefix and a newline, then call `finish()`. Execution then falls through to the normal search rather than returning an error, since exact comparison is still useful.

This builds a second stemmer just to probe it. That is probably cheap, but the extended matcher's own loading still needs a look to be sure the two agree. A test could pin down that an extended run without a stemmer emits one notice line on stderr and still produces matches.